Today, encoding a term index consumes the caller's postings: each id set is freed as it is encoded. A caller whose sink write fails has nothing left to retry with. Callers that need to keep their postings when the write fails need a way to produce the same bytes while their postings stay untouched.

Right now encode_term_index takes TermPostings by value. encode_terms walks them through a pointer and calls reset on each id set once its record is encoded, so memory shrinks as the image grows. After that the postings are gone, including when the sink later fails. I want a second entry point, encode_term_index_retaining, that takes a const reference. It costs more peak memory, since the postings and the image are held together, and its doc comment should say so. Copying the postings and passing the copy to the consuming path would also work, but that doubles memory for nothing. I'd rather have encode_terms read from a const reference and take an optional release pointer, so both paths share one loop. I'll also move the post-encoding checks, the router and the writes into a shared finish_image function.

The test should check three things. The first is that a FailingSink error comes back as a failure. The second is that the retaining form writes exactly the bytes the consuming encode writes; a head_boundary of 65536 with the id 80000 probably covers both the head and the tail layout. The third is that after the writes the postings still hold {1, 80000}.